The note and repeat-frequency dialog templates each hard-code their own copy of the bottom strip (hint strip, CARD, hint line, help, HOME). The calendar templates already have a private helper that builds the same strip. These copies can drift apart. All screens should build the strip from one shared definition so their layouts stay in step.

Today the note template lists five bottom-strip controls inline at the end of its control vector: the hint strip placeholder, the CARD button, the hint line, an unlabeled help button at 496, and HOME at 564. The repeat-note template carries the same five entries, copied by hand. The calendar templates file has an anonymous-namespace addBottomStrip(controls, withHome) that emits exactly these entries when withHome is true. When withHome is false it emits a wider "HELP" button instead, with no HOME. So there are three copies of one layout, and only one is parameterized.

I'll move addBottomStrip into its own BottomStrip source and header, unchanged. Then I'll call it from the note template with withHome set to true, after the brace-initialized vector. The entries keep the same order and rects, so the final control list should be identical to today's. The calendar file loses its local copy and includes the header. The repeat-note template gets the same treatment. The helper relies on the CC alias from the calendar file's scope, so the moved version needs its own alias. A test should compare the note template's trailing controls, their IDs, classes and rects, against the previous values.